When note heads are drawn at a scale other than one, the note view's frame comes out wrong. Its position and size ignore the head scale, so cells, flags and beams sit at the wrong place and get clipped. The frame should be correct at any head scale.

Today fitFrame treats the cells' coordinates and the host's bar-view coordinates as the same thing. It adds the top cell's y minus offsetY straight onto posYLevel0, shifts originY by a flag or beam overhang in cell units, and compares posYLevel0 with originY + height, mixing the two spaces. The frame's width and height also come back in cell units. That only holds while the head scale is one. I'll pass a scale into fitFrame, defaulting to 1.0 so other callers keep working. Width and height stay in cell units, and originY lives in host units. Every crossing between the two spaces gets multiplied or divided by scale. That covers the overhang shift, the middle-line extension and the downward shift d handed to moveAll, which works in cell units. The answered frame's width and height are scaled last.

TOVNoteView::updateFrame passes headScale(). xPosForUnit divides by headScale() so it returns the bar's x in the view's own coordinates. Whether flipHandleRect, built from posPoleEdge, also needs scaling still needs a look. A test should check that scale 1 gives the same frame as today. At scale 2, the frame should double in size. The middle-line cases should hold whether posYLevel0 sits above or below the cells.